Saving a book gives failure reasons that are either Qt's English strings or raw system messages, while the rest of the program speaks Chinese. Saving also fails outright in a shared folder that refuses new files, even when the book file in it is writable. If the disk fills part-way, Qt 6.4 can still put the cut-off book in place of the earlier one, and a power cut right after a save may lose the saved file. Every save failure should give one clear Chinese reason. The earlier book should stay whole and no stray files should be left behind. Saves should succeed wherever the book file itself can be written.

Today `WriteBookFile` opens a `QSaveFile` with buffered writes, writes the bytes, and commits. Any failure hands back `file.errorString()`. The one case it checks ahead of time, a read-only earlier file, uses Qt's translated "Existing file %1 is not writable". So the user sees Qt's wording in English for most failures. A folder with the book's name, a missing folder, or a full disk all come out as whatever Qt and the system say. I want each of these mapped to a fixed Chinese reason. The reason comes from the error number through `FileErrorReason` where there is one, and from a fixed text otherwise. Windows file calls do not set errno, so there the kind of failure alone picks the text. I'll put the logic in a `WriteWhole` helper that returns an empty string on success, so `WriteBookFile` just sets `ok` from it. The local out-of-memory helper goes away in favour of the shared `kOutOfMemoryText`. The documents-folder code needs the same treatment, since it currently prints `std::error_code::message()` in the local encoding. A broken link or a file in the way should be named before asking the system, because "File exists" for a dangling link misleads.

The worse problems are about data. With Qt's buffer, the bytes only reach the file inside `commit()`. In Qt 6.4 `commit()` does not notice a failed flush, so a disk that fills part-way can rename a truncated book over the good one. Opening `Unbuffered` moves the write into `write()`. There a short count shows up, and I treat it as a full disk, since Qt records no error for it. Cancelling then keeps the old file.

A folder that takes no new files defeats the temporary-file-and-rename scheme, even though the book file itself is writable. I could just report that. But saving only needs the file written anew, so I'll enable `setDirectWriteFallback` when `faccessat` with `AT_EACCESS` says the folder lacks write and search rights for the effective user. Writing in place has no second copy. So I first read the earlier content, and refuse if it cannot be read. I also refuse if the disk's free space is below the amount the book grows by. After a failed in-place write I restore the earlier bytes, unless the file still holds them, and the reason then says whether the restore itself failed.

Another catch: Qt versions differ in what a `QSaveFile` destroyed while still open does with what it wrote. After the in-place fallback that could remove the book file itself. So every failed exit after the open runs through `cancelWriting()` and `commit()`, including early returns via a small RAII guard, because `commit()` never removes a file written in place.

Other edge cases: a symlinked book, where QSaveFile writes the target and puts its temp file beside that target, so the folder checks use the canonical path. A directory bearing the book's name needs its own text. I also want to fsync the folder after a rename so the new entry survives a power cut. EINVAL from a file system that cannot flush folders is not an error, and a folder that cannot be opened for the flush counts as fine because the file is in place anyway. NTFS journals the rename, so that step does nothing on Windows.

The tests should be a parameterized table of refusals: read-only file, folder in the way, missing folder, read-only folder, and a disk that fills after some bytes, simulated with a file size limit and skipped where none exists. Each row should check the exact Chinese reason, that the folder's entries are unchanged, and that the earlier content is intact. The documents-folder tests get the same shape, covering a file in place, a broken link, and a file earlier in the path.